A flood of refused or unfinished request heads makes the server hand memory back to the system many times a second. Each of those trims holds the allocator while it walks the heap, and only read buffers freed at connection close are counted toward it. A flood of logins also queues password checks without limit, so a valid login can wait for minutes. Trimming should happen at most about once a second. Logins beyond a small backlog should get an immediate 503, logged at most once a second. Each loop's descriptors should exist before it serves anything.

Today `Closed(size_t buffer_bytes)` does two jobs. It adds the closed connection's buffer size to `freed_since_trim`, and once the total passes `kTrimAfterBytes` it resets the counter and calls `malloc_trim(0)` right there, on whatever thread closed the connection. There is no lower bound on how often that happens. Under a stream of hostile heads, each freeing a mid-sized buffer, 8 MiB is crossed again and again, and every trim holds each arena while it walks it. The count is also incomplete: only read buffers at close feed it. The parsed request's strings and field table, which the header comments put at many times the head's own bytes, never count.

I want freeing reported separately from closing, so I split the callback. `on_closed` goes back to only counting open connections and waking the waiter when the last one goes. A new `on_freed(bytes)` feeds `Freed`, which the connection code can presumably call whenever head memory is released, not just at close. `Freed` still compares against `kTrimAfterBytes`, but it no longer trims inline. It sets a `trim_due` flag with an exchange, so only one trim is ever pending, and posts `Trim` to the first loop. `Trim` arms a steady timer on that loop for `last_trim + kTrimEvery` and only trims when the timer fires. `last_trim` and the timer are touched only on loops[0], so they need no lock. The addition goes through `SaturatingAdd` so it cannot wrap. I prefer this to a mutex-guarded timestamp check inside `Freed`: the trim itself then always runs on one loop thread rather than on whichever thread happened to free memory.

There are edge cases around stopping. Connections freed during `Stop` die with the loops while `loops` is being cleared, so `Freed` must not touch `loops.front()` once `shared.stopping` is set. `trim_timer` is reset alongside `backoff` before `loops.clear()`. A cancelled wait returns on its error code without trimming. If a trim is dropped that way, `trim_due` stays set, which is harmless since the server is going away. Bytes freed while a trim waits still count until the handler resets the counter. That may under-count slightly, which I accept.

The serial step (bcrypt for logins) gets a bound. The options gain `serial_backlog`, which I copy into `shared.serial_backlog`. The connection side probably checks `serial_waiting` against it and answers 503 with Retry-After. The server's part is `SerialFull`, reached through `on_serial_full`. It counts refusals and logs one warning per second through a limiter that allows a single line per second. After a permitted line, I subtract only the number that line reported. Refusals that race in between are then carried into the next line rather than lost.

Two smaller points. Each `Loop` binds its sessions to its executor at construction, so the reactor's descriptors exist from the start and are not created by the first connection or deadline. `WaitListening` builds its deadline with `DeadlineAfter`, presumably so that a huge timeout saturates instead of overflowing. The same wrap concern applies to the sweep timer elsewhere.

Tests should cover the longest Go duration and zero as timeouts. Neither may close a half-sent head, a kept-alive connection or a silent one. They should also cover serial steps that block. Requests beyond the backlog should get 503 at once, and a step whose client has gone should not run. The trim throttle is hard to observe from outside, so I will probably rely on reasoning and stress runs for it.